Running tq3gen with no subcommand just prints that the desktop window is not part of this build, then shows help and exits with 2. Users who run the program bare expect the desktop window to open, on the game folder they gave if they gave one. If the window cannot be started, they should get a clear error that says why.

Today, once none of the subcommands (restore, the backup and restore scenarios and so on) match, main prints a fixed line saying the window is not in this build, prints app.help(), and returns 2. The window now ships as a separate program, tq3gen-gui. So the bare invocation should hand off to it instead of refusing. I'll build its path from ExecutableFolder() rather than search PATH, so the CLI always starts the GUI installed next to it, not some other copy. If windowDir was given, I pass it on as --game-dir. I use execv instead of spawning a child process, so the GUI takes over this process and its exit code reaches the caller directly.

execv takes char* arguments, so I keep the strings in a vector and point into them with data(), ending with a nullptr. execv only returns if it fails. In that case I report the path and strerror(errno), still print help, and keep exit code 2. I need to check that ExecutableFolder is declared in a header this file already includes, and that windowDir is bound to an option. A test should cover a missing tq3gen-gui: the message and exit code 2.